Several test files no longer match the project's formatter. Data rows in the `_data()` functions are wrapped by hand, and one catalogue comparison is indented in its own style. Running the formatter over the tests rewrites these lines, so any format check on the tree flags them, and later real edits get buried in unrelated whitespace changes. The tests should be exactly what the formatter produces. Every row name, value, expected message and focus selector must stay the same, so the tests behave as they do today.

Right now the data functions in this test file mix styles. The checks for a missing category, addressee or file put several string operands on one line and then wrap the rest, in four of the six rows the message and focus selector together. The English and Italian rows wrap at different points. The row for an accented first letter splits its operands in yet another place. The expected record list in the save test puts the first `record(...)` call on the same line as `QList<Record>{` and breaks its arguments in the middle. None of this affects behaviour, but the formatter (probably clang-format, going by its output) rewrites all of these lines, so the file is never clean.

The root cause is hand-wrapping that disagrees with how the formatter lays out `<<` chains. When one string literal streams straight into another, it breaks the line between them. So after the `bool` and the first literal of each row, every remaining literal goes on its own line, lined up under the first `<<`. When the operands are not all back-to-back literals, as in the `QString::fromUtf8` row, it moves the whole chain to a continuation line instead. For the record list it opens the brace and indents each record on its own line. I will take exactly what the formatter produces rather than re-wrap by taste. Any layout I picked myself would be reverted on the next formatting run, and that churn is the thing I want to end.

Semantic drift is the edge case to watch. Every row must keep its name, its column order and its values, typos included. That means "Warning! Addresse box is empty" stays as it is, because the production message it compares against probably uses the same spelling. Fixing it here would make the test fail. The embedded "\n" in the note, the "/a" paths and the selectors like "DBComboBox1" and "DBEdit5" also have to survive unchanged. The save test's expected list keeps the same two records in the same order.

The same pass has to cover the other test sources, or a format check still fails. Those files get the same kind of `<<` rewrapping. Their includes are sorted alphabetically, so `RecordStore.h` comes before `Session.h`. The long `QVERIFY2` and `QCOMPARE` calls get re-broken. A desktop test file is also fleshed out along with it, and it should come out formatter-clean too.

No new test is needed, since nothing observable changes. What matters is that the suite runs with the same row names and the same pass results as before. The other check is that running the formatter over the test directory afterwards leaves no changes.